Deleting a sparse bundle image is refused while that image is attached, but only if the attachment uses the same path. If a bind mount of a folder above the image lets the same image be reached and attached under another path, deleting it by its real path goes ahead. That pulls the store out from under a mounted vault. Deletion should refuse with "still attached" and leave the image and the vault's contents untouched.

Right now `ImageDeleter::erase` opens the image folder and takes `descriptorPath` of it. It then asks `ImageInfo::matching` whether any of `service_.attachments()` refers to that path. The comparison works on paths. With a bind mount of `real` onto `alias`, the attachment records `alias/Vault.sparsebundle` while the deleter resolves `real/Vault.sparsebundle`. Nothing matches, so the contents get removed. I can't solve this by canonicalising paths, because a bind mount isn't a symlink and the two names really do differ. What both names share is the identity of the folder. So, besides the path match, I'll stat each attachment's image path and compare `st_dev` and `st_ino` with a stat of the already-open folder descriptor. Checking the descriptor keeps the existing "the image is the open folder" guarantee. If an attachment's stat fails, it simply doesn't count as a match. I'll fetch the attachments once and pass the same list to both checks.

The test should need FUSE and skip if it's missing or if bind-mounting isn't permitted. It should bind `real` onto `alias`, unlock through `alias`, and write a file into the vault. Then it should erase through `real` and expect `stillAttached`. Afterwards the image still exists, it is still attached under `alias`, and the vault file reads back unchanged.